The page generator fills placeholders in its templates in two different ways. The style sheet step replaces every occurrence of the "form does not fit" placeholder but says nothing if the placeholder is missing, so an edited style template can quietly lose its viewport rule. The page step fails on a missing placeholder but replaces only the first occurrence. Filling should behave the same everywhere: replace every occurrence, never touch text that was put in, and fail loudly when the template lacks a placeholder. The colour helper named `Passing` should also get a name that says it darkens a colour.

The style file has its own `Replaced(text, name, value)`. It walks the text with `find`, replaces each hit, and resumes the search at `at + value.size()`, so it never looks inside a value it has just put in. `PageStyle` uses it to drop `FormDoesNotFit()` into the common sheet at `kFormDoesNotFit`. If the sheet does not contain that name, the loop never runs and the sheet comes back unchanged. The generator's own `Replaced` does the opposite: it throws `std::invalid_argument("the template lacks ...")` on a miss, but it replaces only the first hit. Two helpers with the same name and different rules will drift, and the style one hides the failure that matters most: a template that has lost one of its parts.

I will use the shared `FilledIn` in the encoding helpers in both places and delete both local `Replaced` functions. It takes the template as a `string_view` and a list of placeholder/value pairs. At each step it looks for whichever placeholder comes next in the template, copies the text up to it, appends that placeholder's value, and jumps past the placeholder. Values are never scanned again, and every occurrence of every placeholder is handled in one pass over the original text. A `used` flag for each pair lets it throw when a placeholder never turns up. In `PageStyle` the call becomes `FilledIn(common, {{kFormDoesNotFit, FormDoesNotFit()}})`. `common` is already a `string_view`, so the copy into a `std::string` goes away. I considered making the style copy throw and leaving it in the file, but then two nearly identical helpers would still need to stay in step. A single list of fills also suits the page step, which fills several placeholders at once.

Now that this file no longer has a reason to own a string utility, I will also rename `Passing`. It returns the colour darkened in its own hue until it reaches the minimum contrast against every background. "Passing" reads like a predicate, and the inner lambda is even called `passes`. `DarkenedToMinimumContrast` says what comes back. Both callers change with it: `FocusRing`, which folds over each box control's face, edge and background, and `StrongerTextColour`, which only darkens when the contrast already falls short. The behaviour stays the same. I will also reflow the long concatenation in `ControlRules` so each custom property's name stays on the same line as its value.

A few edge cases need care. A value may contain the text of a placeholder, and it must come out verbatim. A placeholder may appear more than once, and every copy must be filled. When two placeholders could match, the earlier position wins. A placeholder that never appears must raise an error naming it and must not produce a partial result. The loop assumes placeholder names are not empty; an empty name would match at the current position every time without moving forward. The placeholders in use are probably all non-empty constants, but I want to check that.

Tests should cover each of these cases for `FilledIn`: a missing placeholder throws with the "the template lacks" message, repeated occurrences are all replaced, a value holding placeholder text is left alone, and text with no placeholders and no fills passes through unchanged. For `PageStyle`, a check that a common sheet without `kFormDoesNotFit` now throws would lock in the fix itself.